The test fixtures are split: some tests reach a SimTest through relative paths like "../shell/SimTest.h" and use a global SimTest class, while the simulation's own tests use a namespaced one under tests/unit/sim. We want one shared fixture in a common support location that every test includes the same way.

Today the Launchers and Shortcuts tests include "../shell/SimTest.h" and derive from an unqualified SimTest. Other suites do the same or include "SimTest.h" bare. Meanwhile the sim tests use "tests/unit/sim/SimTest.h" inside namespace simtest. So two fixture headers probably exist. The relative include also ties each test to where its directory sits. I plan to move the single fixture to tests/support/SimTest.h and keep it in namespace simtest. That is the form the sim tests already use, and it keeps the fixture out of the global namespace.

In this file I only switch the include to the project-rooted path and qualify both fixtures as simtest::SimTest. The test bodies stay as they are. The helper makeContainer, which other suites use, moves beside the fixture into namespace testpay, and its callers need qualifying. Nothing in this file calls it. To check the change, the Launchers and Shortcuts tests should build against the shared fixture and still pass as they did before.